The "DD.MM.YYYY" form of a business day, with a placeholder when the day is unset, is built in more than one place. The period text uses "..." and the log's selection lines use "-". Both should come from one shared piece of code, so the log and the cover note cannot drift apart in how they write a date.

Today PeriodText carries its own lambda that formats a tKvDateTime as "dd.MM.yyyy", or as "..." when it is null. LogSelection repeats the same lambda with "-" as the placeholder. The period-selection header already declares ParsePeriodDay, which reads "DD.MM.YYYY". The natural fix is to put the inverse next to it: a free function that takes the day and the text to use for a null day. Keeping the placeholder as a parameter matters, because the two callers really do differ. Forcing one placeholder would change the log output. I declare it in the header, define it beside ParsePeriodDay, and have PeriodText call it with "..." and LogSelection's lambda wrap it with "-". The output stays character for character the same.

While in these files I also tidy the comment alignment and line wrapping to match the formatter, with no change in behaviour. A test should pin that a null day yields exactly the given placeholder, and that a set day prints zero-padded as dd.MM.yyyy.